When the pointer rests on the pet, a bubble appears with the longest text it can show: which project is waiting, and the waiting session's title. That bubble must never hide the character's badges, meaning the red "who waits" badge and the busy count. This matters for every built-in character (bolt, jelly and typist) and at every size, from half size to one and a half times. Today this is not assured across all of them. I want every character, at the smallest size, the largest and one in between, to keep both badges visible with the bubble open.

The existing test, TheHoverBubbleLeavesTheBadgesInSight, checks the bubble against the badges in only one setup. The characters draw their badges in very different places. Bolt has its waiting badge at the top left and its busy count on its chest. Jelly puts the busy count and its dots on the left. Typist puts the count beside its keyboard. A bubble placed well for one character can sit on another's badge. Size changes the picture as well, so each character needs checking at 0.5, 1.0 and 1.5.

A pixel test at other scales is only meaningful if the window shows what was drawn. PetOutline::onDraw currently sizes its frame from the widget's allocated size times the widget's scale factor. The allocation can lag behind a resize or a change of scale, so the frame can differ from the window's picture. I'll take the size and scale from the GdkWindow itself. WindowBackground::set should then accept a frame of another size: take only what it shares with the picture, clear the rest of those rows, and read nothing past the frame's own rows. In onRealize the window gets a clear background at once and is marked whole. Without that, under a compositor the window holds an opaque copy of the screen beneath it until the first frame, and the "without" picture would be wrong.

I'll check pixels, not the page's layout numbers, because what matters is what a person sees. Comparing pixel by pixel with and without the bubble would be too strict, since badges bob or rise on hover. So each badge becomes a box in the character's 220-unit picture. The box is wide enough for that movement and carries the badge's fill colour, premultiplied as X hands it back. The test counts pixels within 12 per channel of that colour. Before hovering, each box must hold more than an eighth of its area in that colour, which shows the badges are really drawn. With the bubble open, the count must stay at least four fifths of the count without it. A bobbing badge can grow by up to a sixth, so four fifths is a fair bar. The bubble itself must also show: more than side²/30 pixels turn white (alpha at least 240, channels at least 235) that were not white before.

Scaling the boxes needs care. Left and top are truncated, right and bottom use std::ceil and are clamped to the side. That requires <cmath>. The window side must equal 220 times the scale, or the boxes mean nothing. The window fills in a moment after the page logs the bubble, so the "with" picture is polled until the bubble and the badges both show, and the assertions run once after that.

For each run the script saves state with the preset and scale. It signals one busy tool and one waiting session titled "Fix the flaky login test on the checkout page", hovers, and waits for "shown: demo is waiting for you". Then it moves the pointer away and returns data.character, which must match the preset. The process must stop cleanly on SIGTERM. Failures name the badge and print both counts, tagged with a trace like "jelly-150".

To make failures easy to inspect, each "with" picture is written as a PNG into the build's tests directory. For that, Picture needs a fromPixels that takes the window's premultiplied ARGB and un-premultiplies it into a pixbuf. That is also why the picture header includes <vector>.